Everything the client sends waits in one line behind the pace. The client's own lines (mode and ban queries after a join, CTCP replies, feed announcements) therefore hold up what the user types. A part typed just after a join can sit behind that join's queries, and a burst of feed items delays a chat line by many seconds. An operator flapping a mode can also pile up queries without limit.

The user's lines should always go ahead of the client's own, under one shared pace. The client's own lines should leave room in each burst for the user. Repeated queries of one kind for one channel should collapse to one. Lines for a channel the user leaves or is kicked from should be forgotten. The client's lane should be bounded, and the user should be told how many lines were refused. None of this may ever refuse a line the user types.

Today `TTamble::Quote` takes just the line. Anything that is not sent at once goes through `FPacer->Send` into a single queue. `DropWaitingLines` reports only the count that `Drop` returns, through `OnLinesNotSent`. The pacer does not know whether a line came from the user or from the client, so a part typed right after a join waits behind the join's mode and ban queries. A flood of automatic queries grows that one queue without bound. The cause is the single FIFO, not the pace itself. The pace (five at once, then one per interval) is right and must stay one pace for everything.

I'll give `TSendPacer` two lanes, fed by `Send` and `SendAutomatic`, drawing on one shared allowance. A second pacer for automatic lines would be simpler to write, but it would double what reaches the server and get the client dropped. Ordering lines by a priority within one queue would not bound the automatic traffic or let lines merge. Automatic lines may only spend the allowance while more than two lines of a burst remain, so the user always finds two free.

`SendAutomatic` takes a folded channel and a merge key. `Quote` gains a lane argument and folds the channel with `FoldName`, so "#T" and "#t" merge. A line with a merge key replaces any waiting line of the same kind for the same channel. Because there is at most one such line per channel and kind, it is not counted against the automatic lane's bound. Unkeyed automatic lines are refused beyond the bound. The refused count goes to a new callback at the pacer's next turn, told once. Further refusals while the lane stays full accumulate and are told after it has emptied. `DropWaitingLines` must also take the refused count and report it when reporting is asked for. Parting or being kicked from a channel must forget that channel's automatic lines. A lost connection drops both lanes, and the not-sent count covers what waited in both. The callers that should use the automatic lane still need checking and converting: after-join queries, CTCP replies, and feed announcements.

Edge cases need care. How fast the allowance refills after idling decides whether a later burst can put six lines inside one interval. Partial refills also need care: one line and then most of a refill, or two lines a second apart and then idle. The user's lane must never refuse, even with 40 user lines and 51 automatic ones waiting. A part sent to the server still waits in the user's lane even though it forgets the channel's automatic lines.

To test timing without the real clock, I'll let `TPacingOptions` take a `Clock` and drive the pacer through `Tick`. A small clocked harness can then advance the time in 10 ms steps and record when each line goes. That test pins the exact due times, in intervals, for a fresh pacer and for the idle histories above. A fresh pacer sends five at once and then one per interval. Mixed lanes follow a set schedule: the ten user lines take 0 through 5, and the ten automatic ones take 8 through 17. With automatic lines alone, three go at once and then one per interval. A sliding check asserts that no six lines fall within one interval, counting earlier sends.

The remaining tests run on the real event loop through the `Wire` helper. One checks that ordering keeps automatic lines to three of the first burst and puts the user's four lines ahead of what waits, with one pace across both lanes. Another checks merging across 1000 flapping mode queries, and forgetting on part and kick. A third checks the bound of 50, the keyed line that still fits, and the "refused 10" then "refused 4" reports, with every user line delivered in order.